A hand-edited settings file can hold a resolution smaller than any the game offers, such as "001x001x16", and the game then opens a useless window. Any width below 320 or height below 240 should be treated like a malformed resolution: use the default 640x480 at 16 bits, and keep the other display and asset options as stored.

DisplaySetupFromSettings turns a TConfigRecord into display and asset options. Its test already covers malformed resolutions such as "640x480" without a depth, which fall back to 640x480 at 16 bits while the window flag and other options carry through. A well-formed but tiny size probably gets past that check and is used as written. A 1 x 1 window is no game, so the same fallback should apply. I won't clamp each side up to its minimum. A size the player never chose is better replaced by the known default, the way the malformed case already is. Large unlisted sizes such as "999x999x32" stay honoured, because the settings dialog now keeps them as valid choices.

The rule is about the smallest size the game offers, 320x240, so the test pins the edges exactly. "319x240x24" and "320x239x24" must both fall back, and the depth resets to 16 along with the size, since the whole resolution is rejected together. "001x001x16" covers the obvious extreme. I vary the window flag between the cases so the test also shows it is still taken from the record.